The header of helpers for driving widgets in tests is wordier than it needs to be, and its opening comment is wrong. It says modal dialogs are answered from "zero-delay timers", but only the first check runs at once and the retries wait 10 ms. More tests that drive windows are coming, such as the debug window and the jitter dialog, and they will lean on these helpers. The helpers should be short and easy to read, and the comment should be accurate. The behaviour must stay exactly the same: the same retry count, the same failure report, the same button lookup and the same menu-state values.

Right now `ModalDriver::whenOpens` is a one-line forward to a private `poll` template. It passes a `kAttempts` constant of 50. `poll` schedules a single-shot timer on `context_`, at 0 ms for the first try and 10 ms after that. When the active modal widget casts to the expected `Dialog`, it bumps `acted` and runs the action. Otherwise it calls itself with one attempt fewer. Once the attempts are used up, it calls `ADD_FAILURE` and rejects whatever `QDialog` is modal, so the test does not hang. The split buys nothing, so I'll fold the recursion into `whenOpens` and give it a defaulted `attemptsLeft = 50`. The structure becomes an if / else-if / else chain instead of early returns. The 0-versus-10 ms delay, the 50 attempts and the failure path stay exactly as they are.

There is one edge to accept. With the parameter public, a caller could pass a count other than 50. That caller would then skip the immediate first check and start at 10 ms, because the zero delay is tied to the value 50. No caller should need this. Every use I expect just passes the action, as `runJitter` in the jitter test fixture and `firmwareShown` in the startup fixture do. The lambda still captures `this`, a copy of `act` and the count. `context_` still owns the timers, so they die with the driver if a dialog never opens.

`click` is a template over the button type that defaults to `QAbstractButton`. A lookup by object name through `findChild<QAbstractButton*>` already finds any push button or tool button. So I'll make it a plain inline function. Before that, I need to search the test sources for any explicit `click<...>` instantiation, because those would stop compiling. The new debug-window test calls `click(*debug, "okButton")` without template arguments, which works with the plain function.

`menuStates` fills a `CommandStates` field by field. I'll replace that with a small lambda that reads `w.action(id)->isEnabled()`, and return the struct by brace initialisation. That only gives the same result if `CommandStates` is an aggregate whose members are declared in the order save, saveAs, capture, deleteIr, setUp, editMacro, jitter. Tests compare against `CommandStates{}`, so it is probably an aggregate, but I still have to check the declaration order. A silent reordering there would swap two flags, and tests comparing whole structs might still pass when they shouldn't. Finally, I'll correct the header comment so it speaks of timers, not zero-delay timers, and mentions buttons alongside keys.

This is a pure refactor, so the existing suites are the check. The startup tests read the firmware line through `whenOpens<app::m_About>`. The dialog-service tests count `modal.acted == 1`. The debug-window test clicks `okButton`, and the menu-state expectations compare against `CommandStates`. All of them should pass unchanged. It is worth running a menu-state test that has a mix of enabled and disabled commands, so a field-order slip would actually show up.